The crash-recovery prompt for a project font is hard to read. It opens with the project's full native path inline, buries the recovery time in a longer sentence, and only mentions near the end that the project file is missing. Users need to see at once which project is affected and whether its file still exists. The full path and the recovery time should sit on their own lines.

Right now `promptText` builds the project case from a single string that carries the full native-separator path of `candidate.info.project` and the save time. It then appends "The project is no longer there." only in the `else` branch, after the Restore explanation. The `when` value is wedged into a sentence that claims the copy was saved after the project was last saved. That claim doesn't read sensibly when the project file is gone. I'll open with just the file name from `QFileInfo(...).fileName()`. Right after it comes a sentence that depends on `projectExists`: either the copy is newer than the project, or it was kept and the project is no longer there. A separate block then holds the full native path and the "Recovery copy saved:" time on their own lines. Once the missing-project note moves up front, the old `else` branch has nothing left to say and goes away. The Open Original and Discard lines stay as they are.

For consistency I'll also change the no-project branch to use the same "Recovery copy saved: %1" form. One thing to keep in mind is that `fileName()` returns an empty string for a path ending in a separator, but project paths are probably file paths, so that's acceptable. Any tests that match the old prompt strings will need updating. A test should pin down both `projectExists` variants: the file name in the first sentence, the full path on the "Project:" line, and Open Original appearing only when the project exists.